Two problems in the DNS data window need fixing. First, "Delete record" and "Delete all unresolved DNS entries" ask for confirmation with the same ordinary prompt the rest of the application uses, although both wipe data permanently. These confirmations should look and act like destructive ones. Second, the bulk delete of unresolved entries runs its background job against the workspace's shared live database connection. The job should work from its own connection to the current workspace, so that no other thread touches the main thread's connection.

Today `DeleteCurrent` and `btnDeleteUnresolvedClick` both confirm through `m_main.Ask`. That is the generic yes/no question. The main window now has `AskDestructive`, which plays the same cue and then calls the prompter's `ConfirmDestructive`. Both delete paths should switch to it. The cue name and the question text stay as they are. Only the kind of confirmation changes.

The bulk delete takes a reference to `m_main.workspace().db()` and captures it in the lambda it hands to `RunWithProgress`. That lambda probably runs on a worker, so the worker calls `resolve::DeleteUnresolvedEntries` on the connection the GUI thread owns. Elsewhere, verification now works from a `WorkspaceSnapshot`, and the query page keeps its own connection per run. I'll take the same approach here. I grab `m_main.workspace().Snapshot()` on the GUI thread before starting. Inside the job I open a fresh connection with `store::Workspace::Connect(snapshot)`. If the connection fails, its status goes back through the `Result<int64_t>`, so the lambda needs an explicit return type. Errors then follow the same route as a failed delete. I'd rather not lock the shared connection, because a separate connection keeps the worker fully independent. After this, nothing in the file uses the `run_in_background` include, so it can go.

The existing order of steps still holds: the model is detached before the work and reloaded afterwards. Since the delete now goes through a different connection, I should check that the later `Reload` sees the committed deletions. A test should check that both delete paths go through the destructive confirmation and stop when it is declined. It should also check that a failed `Connect` is reported as an error rather than a crash. Finally, it should confirm that unresolved entries are really gone after a successful run.